The UI tests that drive real desktop windows are flaky on slow or busy machines, such as a loaded two-core CI runner. A test window counts as ready as soon as JUCE reports it showing, but the X server and the window manager may not have finished with it yet, so the first synthetic clicks can land in the wrong place. The time-outs are also tuned for an idle machine. A test that deletes its own content before the window helper goes away can also fail when the helper is torn down. The tests should pass reliably under load without getting slower on fast machines.

Right now the owning constructor of UiTestWindow pumps until content.isShowing() with a 3000 ms limit and then pumps a fixed 150 ms. The Existing constructor waits for isShowing() plus a peer and then pumps 50 ms. Those fixed sleeps are guesses. isShowing() is JUCE's own view of the window. It does not tell me that the X server has mapped the window, that the window manager has reparented and placed it, or that JUCE's idea of the screen bounds matches where the window actually is. On a starved machine the sleeps run out before any of that happens. Mouse events are built from the component's screen position, so they then miss their targets.

I want both constructors to share one waitUntilPlaced() that waits on facts, not on time. The window must be showing and have a peer. X11Probe::placementOf must report it viewable and managed. The probe's screen bounds must equal content.getScreenBounds(). The last check is the important one, because the window manager can move a window after it maps it. I make the helper public and have it return the pumpUntil result, so a test that resizes or re-shows a window can wait again. I keep the constructors from asserting on the result, so a window that times out still lets the test report its own failure.

I also stretch the time-out inside pumpUntil itself by a slowMachineFactor of 5, instead of raising every caller's number. A condition that already holds returns at once, so a generous ceiling costs nothing on a fast machine. The frame-rate test in the settings texts is the obvious other victim. It measured ticks per second against a tolerance, and a starved clock only ever runs slow. That test should check the timer interval exactly, wait for a few ticks with pumpUntil, and assert only an upper bound on the count.

Separately, the destructor dereferences content, which is a reference. If a test closes an editor first, that reference dangles. I add a SafePointer, contentAlive, and check it before calling removeFromDesktop(). The pump at the end still runs either way. The thing to pin down in tests is that clicks right after construction hit their targets under load, and that destroying the helper after its content is gone is harmless.